The mix subcommands (render, play, spectrum and the like) ignore the LOOPSTART, LOOPLENGTH and LOOPEND comments that many looping Vorbis files carry. They also refuse files at rates other than 44100 Hz and files with 3 to 8 channels. Users should be able to opt in to both, with --loop-tags and --resample, on the command line. The info command should accept --loop-tags as well.

Today MixOptions has one value-less flag, NoLoop, and ParseMixOption handles it with its own branch, which has a hard-coded "takes no value" error. I am adding LoopTags and Resample as plain bools in the header. The parser can then pick the target through a pointer-to-member and build the error from the option's name. That is better than copying the --no-loop branch twice. The usage text gains lines for both flags and says that, without --resample, such files are refused.

The two flags act at different times. Resample has to be known when the files are loaded, so the callers pass args.Mix.Resample to LoadStreamFiles. ApplyMixOptions never touches it. LoopTags turns on SetLoopStartTags on every occupied slot's stream, or on the single stream in ApplyStreamOptions. It goes first in the apply order, and the comment on ApplyMixOptions has to list it. Whether turning the tags on after a stream has loaded still yields cues probably depends on TOggData and needs a look. Tests should pin down that "--loop-tags=x" is rejected with the option's name in the message, and that a LOOPSTART/LoopEnd file shows a cue only with the flag.